Text that nests arrays and objects very deeply is still accepted as JSON. Because every later walk over a value, such as writing or copying it, recurses, such text can exhaust the stack. Parsing should reject text nested past a fixed depth that no real reply or file of ours comes near. Neither the parser nor the streaming file scan should grow the stack with depth.

Today json::Parse calls doc.Parse with the default flags, so rapidjson recurses once per level of nesting. Whatever it accepts can then be written or copied recursively. The streaming ShapeHandler in the experience-file scan counts depth but never caps it. I want one limit, kMaxDepth, and one flag set, kParseFlags, both in the header. The flags are iterative, so the parser's own stack stays flat. Depth still has to be checked before the DOM is built. A cheap pre-scan, NestingDepth, counts brackets while skipping string contents and escaped characters, and it stops once it passes the limit. When the text is too deep, Parse sets the document to null and returns false, so callers never see a half-filled document.

The pre-scan does not check that the text is JSON. Unbalanced closers can drive the count below zero, which is harmless because the real parse rejects such text anyway. The ShapeHandler needs the same cap: StartObject and StartArray should return false once ++depth passes kMaxDepth, and its reader should use kParseFlags. Tests should pin down that text at exactly kMaxDepth parses, that one level deeper fails with a null document, and that brackets inside strings or after escaped quotes are not counted.